On X11 with monitors of different scale ratios, windows land in the wrong place. The frame the window manager reports is converted to device-independent pixels using the ratio of the window's current monitor. That value is then reused for windows on other monitors, or for a hidden window about to move to another monitor, so it comes out the wrong size. Placement should use frames that hold true on whichever monitor a window ends up on. Code should also be able to compare against the shown window's real outer rectangle as the X server has it.

Right now `rahmenErfragen` polls `rahmenInGeraetepixeln` until the deadline and converts a hit with `qtRand(fenster, *rand)`. That bakes in the ratio of the window's current screen. The caller caches the result per fixed-size kind and hands it to other windows. A frame taken from a window on a ratio-2 monitor is therefore wrong on a ratio-1 monitor, and so is one taken from a hidden window before it moves. The fix is to return the raw device-pixel margins and let the caller divide by the ratio of the target monitor. The caller is being reworked to do this through `erwarteterGeraeteRahmen` and a monitor argument to `erwarteterRahmen`. The header comment has to say device pixels now.

I also want a way to check placement against reality. I'm adding `geraeteRahmen` for this. It translates the client window's origin to root coordinates, gets the window size from the X geometry, and grows that rectangle by the device-pixel frame. It returns nothing when there is no connection, no window id, no frame property, or the widget is not visible. It returns nothing as well if either reply is null, and it frees both replies on every path. A test should pin down that a frame read on one monitor ratio produces the right outer rectangle on a monitor of another ratio.